Person logos, the small family pictures used in the menus, lobby and messages, live inside the world portrait resources and are loaded and dropped as a side effect of the menu art. They should be owned and loaded on their own. In the quest lobby, each seat's logo should also be shown in that player's colour instead of plain white.

Right now this file keeps a logo array inside `g_portraits`. `loadPersonLogos` returns early when `logo[0]` is already loaded. Otherwise it builds one texture per family from "textures/units/<family>Logo.jpg", taking alpha from intensity. `personLogo` returns a static null texture for any person below 0 or at or above `PersonFamilyCount`. The menu art loads these logos and clears that array directly, which is the only reason it pulls in the world resources header. That ties the logos to both the portraits struct and the menu's lifetime, even though they are menu pictures that load whatever the effects switch says. I am moving them into their own game-side module with a load and a release. I am dropping the `logo` member, the declarations and the two functions here, and trimming the portrait and menu-art comments to match.

The moved code has to keep its behaviour. A lobby seat or a saved multiplayer quest can still have no person yet, so `personLogo` must still give the null texture out of range. Loading must also stay independent of `g_effectsOn`. Because loading no longer comes with `loadMenuArt`, anything that used the logos through it, such as the window tests, now has to call the load and release itself. The fixture should check that `personLogo(2)` is non-null after loading. In the quest window, the player's colour (or white when none is set) is now applied before the logo is drawn. Since the logo's alpha comes from intensity, this should tint it to match the name next to it.